When the app launches with a saved sign-in, the root directory of the disk should be fetched exactly once. Staying idle must not trigger another fetch. Coming back to the foreground after going to the background should refresh the root listing once more, so the user sees current contents after returning to the app.

The app delegate exposes `rootDirectoryController()`, and on a signed-in launch the browser fills its `contents()` from a PROPFIND on "/disk/". The worry is double work. Startup can fire the listing from more than one path, for example the initial load plus the become-active handling. Coming back from the background may also not refresh at all. Either way the user pays: an extra round trip at launch, or a stale listing after resuming. I want one listing at launch and a refresh on return. I also want the reload driven by the foreground/active transition, not by a timer or repeated view appearance, so that it happens once per return. The delegate probably needs a check for whether the launch listing has already happened. It also needs a reload hook tied to the lifecycle notifications.

The test should count the PROPFIND requests to "/disk/" that the fake service served. It first waits for contents to arrive and for `waitingRequest()` to clear. It then advances the host clock and idles the run loop briefly to catch any late duplicate, and expects exactly one. Next it drives `enterBackground`, `enterForeground` and `becomeActive`, and waits for the count to reach exactly two with no request still pending.